When the ALSA sound output goes to a device that never blocks, such as the null, file or pipe plugins, the sound thread writes as fast as the CPU allows at real-time priority. It takes a whole core and gets far ahead of real time. It should play at the sound's own sample rate instead.

Right now `run()` renders a block and calls `write`, and nothing else paces the loop. It relies on `snd_pcm_writei` blocking once the device's buffer is full. With the null plugin behind a file, that call never blocks, so the real-time thread spins. The only clock left is the sample count, so I'll keep a `queuedUntil_` time point: the moment everything handed over has played. After each write I advance it by the block's play time and sleep until at most one buffer's worth remains queued. If the write itself took at least half a block's play time, the device blocked, so it is the clock. In that case I just reset `queuedUntil_` to now plus the queue and don't sleep. I prefer this to a fixed sleep per block, because a real device paces itself and needs no sleeping.

Edge cases: the constructor sets `queuedUntil_` from the primed frames. `reopen` and an underrun reset it to now. A failed write skips pacing. I don't sleep once `stop_` is set. The test should use the file plugin and check CPU time under a tenth of elapsed time. It should also check that the audio written stays within elapsed time plus half a second, and that the scale notes come out correct.